Several source and test files have drifted from the project's clang-format configuration. Lines are wrapped by hand at a narrower width than the formatter uses, trailing comments in table-style initializers are aligned inconsistently, and lambdas inside call arguments are broken in varied ways. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test values, so later edits produce clean, focused diffs.

The test file for the balance calculation holds tables of cases: the cases for SplitInstalments, the GroupCase list for ComputeBalance, and the levy list in LeviesAndSelectionOfRows. Today they are wrapped by hand. Calls like Group(200, 200, 20) followed by a lambda and six expected numbers break early and leave a short tail on the next line. The multi-statement lambdas passed to with(...) open on the same line as the case name and hang their bodies under it. Trailing comments are aligned by eye, so the comment after {1001, 1001, 500, 501} sits in a different column from its neighbours. None of this matches what clang-format produces with the project's settings, which seem to allow longer lines than whoever wrapped these had in mind.

The cause is plain drift: the code was written or last touched without running the formatter. The same drift shows elsewhere. There is the Group helper signature in the allocation tests, the taxeValues and debiteValues row builders, the CalcOm signature, the ImpoziteLayout and TaxeLayout tables, and the line and check helpers on the admin pages. So I want to run the formatter across the project, not just fix this one test file. A partial pass would leave the same churn waiting for the next person.

I could hand-tune the tables so each case keeps one line per entry, or fence the tables with clang-format off markers to keep today's layout. I'd rather take the tool's output as it is. Exceptions tend to multiply, and the point is that running the formatter again is a no-op. The cost shows in a few places. In the SplitInstalments table the three short cases {49, 20, 20, 0}, {200, 0, 0, 0} and {200, -10, 0, -10} get packed onto one line. The "overpaid" comment then trails all three, though it explains only the last. In the allocation tests some cases go the other way and explode into one argument per line. I accept both for now. If the packing bothers a reader later, a trailing comment on each entry is the usual way to keep them apart. That is a separate choice and not part of this pass.

There are edge cases to watch. Wherever the formatter realigns trailing comments, each comment must stay on the same row it describes. In the levy list the comments move to a common column, and each still follows its own levy call. The with(...) lambdas are now broken with the case name on its own line and the lambda body indented under with. I need to check that no braces, commas or expected values get reordered in the process. The exemption, arrears and credit cases carry six expected numbers after the date and the options lambda, and reflowing must not split or merge any of them.

Nothing else should change: no identifiers, no literals, no includes. The formatter config itself stays as it is. This is only about making the files match it. Other files probably have the same drift and still need a look, so I'll run the formatter over the whole tree rather than chase them one by one.

For tests, nothing new needs pinning down, since behaviour does not change. The existing suites should still build and pass with the same expected tuples: SplitInstalments, ComputeBalance YearlyTaxGroups, LeviesAndSelectionOfRows and the Allocation cases. A second formatter run should leave every file untouched.